Teachers who collect many Tipolab data files for a class have no way to get one printed overview of them. Each sheet today covers a single person or a pair of assessments. They want `tipolab-cli foglio registro CARTELLA|FILE...` to write one class sheet, titled after the folder. It should give a summary count of complete, incomplete and damaged assessments, charts of the prevailing types among the complete ones, and one row per complete assessment. The LibreOffice check, which opens every generated document, should cover this sheet too, so a broken register document is caught like the others.

The LibreOffice test builds each document in `initTestCase` with a shared writer and `write`. `opensEveryDocument_data` lists the texts each document must contain. `opensEveryDocument` reads the flat `.fodt` and asserts that only `foglio-profilo` and `foglio-confronto` embed a `<draw:image>` with PNG binary data. The register sheet is being added next to these. It is composed by `composeRegisterSheet` from a `RegisterSnapshot` (folder name, rows from `readRegister(registerFiles(...))`, locale), and its heading comes from `sheetHeading`. It needs the same round trip through LibreOffice as every other sheet.

For the fixture I build the snapshot straight from `TIPOLAB_TEST_DATA_DIR`. I give it a fixed folder name, "3B", and `QLocale::c()`, so the heading and numbers don't depend on where the test runs. The CLI path derives the folder name from the first path with `QFileInfo`, but the test should not depend on what the test data directory is called. The expected strings pin the title "Registro delle valutazioni: 3B", the summary line "Valutazioni: 2 complete, 2 incomplete, 0 danneggiate.", the chart section heading, the "codice analitico" column, a person's name and a type code. These counts hold only if the test data directory keeps its current mix of files. Adding a sample file will mean updating this row, and that is a sensible tripwire.

The register sheet carries charts as well, so the picture assertion has to accept `foglio-registro` alongside the other two. The comment needs to say so. If I leave the assertion alone the test fails, and if I drop the check I lose the guard that other sheets stay free of images. Elsewhere the document kind table, `DocumentSource`, the options' `paths` and the CLI usage need the new kind. In the CLI, damaged files are reported on stderr rather than aborting the run. The styles check further down should also run over this document unchanged, confirming it uses only declared styles.